Printing a warehouse slip, a serial list or a bill of materials today means calling the legacy operations by their long positional signatures. These take magic integers for printer/preview and project type, and the caller must copy the "show print dialog" flag from the control into every call. Callers also wire up the report control themselves, and cannot choose PDF output for serial lists. I want one structured way to describe each kind of print job: simple query jobs, serial/batch lists and multi-table jobs. The print-dialog default should come from the control unless a job overrides it.

Right now PrintJobSpec carries printOptions as a plain bool that defaults to false. So every caller of DruckenEinfach passes control.printOptionsFlag() by hand, and forgetting it silently suppresses the dialog. The serial list has no spec at all. Report_Liste_Drucken takes WelcheDaten, the project, a RowSource, a remaining count, a preview bool, and article, date and time as positional arguments. That is why printSlip can only do preview or printer and has no pdfPath. Multi-table jobs go through runTables, which sits beside run() without matching it. Each form that prints also builds its own ReportControl and sets the print-options flag from the session rights.

I'll turn printOptions into std::optional<bool>. In output() the check becomes value_or(m_printOptions), so an unset job follows the control's "Druckdialog zeigen" and an explicit value still wins. I'll add a SerialListJob struct. Its fields mirror Report_Liste_Drucken's arguments: which, project, rows, rowsRemaining defaulting to -1, article, date and time, plus Target and JobExtras, so PDF works there too. Then I'll add overloads run(SerialListJob) and run(MultiTableSpec); the latter simply forwards to runTables. The named operations stay as thin wrappers, so existing callers keep working. I prefer overloads on run() to more named functions, because callers then fill a struct with named fields instead of counting positional ints.

Two pieces of logic get factored out so other code can reuse them. One is the fixed-variable page hook, which becomes withVariables and can probably be reused for the serial list's journal variables. The other is the parameter mapping from DruckenEinfachMitDataSource, which becomes a free paramsFromRecord. A parameter with no matching column still maps to a null QVariant. The callers then change. printSlip and printBillOfMaterials take the session, frontend, target and pdfPath, and get their control from warehouseReportControl. WarenbewegungenFormular::drucken builds a PrintJobSpec, or calls run(spec) for multi-table jobs. Anything else that relies on printOptionsFlag() still needs a look.

Tests should pin down four things. An unset printOptions follows the control flag and an explicit false overrides it. Fixed variables are defined before the job's own page variables. paramsFromRecord keeps the parameter order and yields null for missing columns. A serial list sent to Target::Pdf writes to extras.pdfPath.